When romsplice writes its help, version text or report to a closed pipe or a full disk, the run still succeeds silently. That failure should be reported and the run should exit with an error. Separately, when a split or link output is directed to romsplice's own standard output (for example -b /dev/stdout), its progress and message lines currently get mixed into that data. They should go elsewhere.

Today main in romsplice reads the request and prints straight away. Nothing checks whether the bytes on standard output actually arrived, so a failed flush or close at exit goes unnoticed and the status stays zero. I'll register an at-exit check from the shared standard_output code, passing "romsplice" and errorExitStatus. That check flushes stdout, looks at ferror, and closes descriptor 1. If one of those fails, it prints "cannot write standard output" with the reason and exits with the failure status. A closed descriptor 1 giving EBADF counts as nothing written, so it is not an error. Registering the check first in main means help and version output are covered too.

The second problem is that say prints to standard output. If -b, -m or -l names the process's own standard output, the message lines corrupt the image. writesStandardOutput scans the arguments that take a value, skipping each value, and only counts the three output switches. When it finds one and standard output is not a terminal, I switch messages to standard error. The terminal case stays as it is, and whether it needs the same switch probably still needs a look. Tests should pin down a nonzero exit with --help piped to /dev/full, and show that "-b /dev/stdout" yields clean data with the messages on stderr.